The window shows a user space only as it was fetched once. To see what changed, you have to display it again and compare the lists by eye, and a saved snapshot cannot be compared with the live one. I want a way to refresh on demand (F5) or every N seconds, and to compare with another Display. It should mark each changed row with its older value, count the changes per tab, step between differences, and optionally show only the changed rows. Esc should end the comparison. The new commands belong in the context menu with shortcuts and access keys in every language.

The window tests cover the list context menus by walking their actions. In the Ctrl+C test the expected command list ends with Inspect, Save snapshot and Open snapshot (5442, 5471, 5472). The file-column test collects every checkable action and skips only the find bar's 5383. The French test spells out each caption with its access key, ending at "Op&en snapshot" and "&Ouvrir un instantané". Once comparison and refresh exist as MainWindow commands, all three expectations are out of date. The feature also needs its own test.

The commands go in one new group after the snapshot ones, behind a separator. Compare is 5474 on Ctrl+D, next and previous difference are 5485 and 5486 on F7 and Shift+F7, and "only differences" is 5478 with no shortcut. Refresh is 5392 on F5, and the automatic refresh is 5393 with no shortcut. The expected list has to follow that exact order, because the menu order is what users see.

In the file-column test, "only differences" and the automatic refresh are probably checkable, just like the find bar's "show only matching rows". A filter that skips only 5383 would pick them up as file-column switches. I exclude them by text, the same way the existing filter works, and the comment says why.

The language test needs the new English and French captions and access keys. The keys must not clash within their group: Compare &with… Alt+W, Only &differences Alt+D, &Refresh Alt+R, Refresh e&very… Alt+V. In French: Co&mparer avec… Alt+M, &Différences seulement Alt+D, &Actualiser Alt+A, Actualiser toutes &les… Alt+L. Next and previous difference get no access key in either language.

The new behavioural test drives the window from the keyboard, as a user would, rather than calling the compare presenter directly. It loads and displays the user space, then changes the fake link's pages so that a second fetch differs. On the CX page, LOCALSYS becomes REMOTSYS. The End_TW page at ('E', 5024) gets a different text. Pressing F5 on a list should then do several things:
- The tab captions carry counts: CX 1, ZC 0, End_TW 1. The "5389|name|n" form is probably how the test's translations render a message id with its arguments.
- The compare bar is visible.
- The CX model has a third column with header 5487.
- Only one row has a Before value, and it reads "~ L5414|REMOTSYS|LOCALSYS". So the mark comes before the label, the value column shows the new text, and Before shows the old one. That row also returns a BackgroundRole.
- The End_TW box's tooltip is the 5490 message with the mark and the older two-line text.

ZC showing 0 pins down that an unchanged list is reported as such and not left blank. Checking that exactly one row is marked guards against marking every row after a refetch.

The test then presses Esc on the same list. The compare bar should hide, the CX model should drop back to two columns, and the CX caption should lose its count. That pins down that ending a comparison restores the plain Display, and it reuses the same Esc that closes the find bar. Things this test leaves alone are worth separate tests later, if they are not already covered elsewhere: added and removed rows, where a removed row has no current value; stepping between differences with F7; the "only differences" filter; and the automatic refresh's question, which the window lets tests answer.